An answer that can take one of several record shapes (for example one keyed by "step" or by "mode") cannot be written to JSON today. Such a value should be written as whichever shape it currently holds, so the page can tell the shapes apart from its members.

In the nlohmann namespace, the header specializes adl_serializer for std::optional: an empty optional becomes null, and a null reads back as an empty optional. There is no serializer for std::variant. So a field that holds one record or another has no way to reach JSON. I want the variant to produce exactly the JSON its active alternative would. I don't want a wrapper object or a type index. The page tells the shapes apart by a member such as "step" or "mode", so wrapping would only add noise. A std::visit that assigns the held value to j does this. It relies on each alternative already having its own to_json. The header needs <variant> for this.

I am only writing to_json. Reading a variant back would mean guessing the alternative from its members, and that rule belongs to each caller. So from_json stays absent. I need to check that every alternative a caller puts in a variant is serializable. Otherwise the build breaks at the j = held assignment. The nearby UpdateCheckResult declarations, with quarn_written_keys listing members "in its order", probably depend on this. A test should check that a variant holding each alternative gives JSON equal to serializing that alternative directly. It should also show that the different shapes come out with their distinguishing member intact.